The screenshot gallery for the word exercises covers only the test screen. The gap-filling exercise, where the learner types missing words into a dialogue, has no pages at all. A change to its layout, its scoring colours, its right-answers view or its phrase list window therefore goes unnoticed until someone opens the program by hand. The gallery should show this exercise at each point a learner reaches: just opened, mid-typing with the box on a gap, scored, with the right answers shown, and with the phrase list open. It should also show a second, longer text scored.

Right now the words gallery registers only TestPage variants. TestPage builds a TfrmTest inside a GalleryHost, loads a sample file from the program's Dane folder, registers the screen with the navigation exercise buttons, lays it out and grabs it. The gap exercise, TfrmWpisywanie, has no equivalent, so the gallery says nothing about how it looks. I'll add a GapPage helper beside TestPage that follows the same setup: turn off WA_DeleteOnClose, Reset, LoadFile, RegisterExerciseScreen with TfrmNawigacja::ExerciseButtons, then LayOutOnce. After that I do one throwaway Grab so the widget is sized and painted before I start working with it.

The stages are open, typing, scored, right answers and phrases, so a small enum class GapStage fits, as the Stage enum does for TestPage. To drive the screen the way a learner would, I ask the text for its gap positions through screen.Text().Gaps(). For each gap I call EditGap and then set the text of the shared line edit, which I find by its object name "Edit1". I want to go through the screen's own entry points and not write answers into its model directly. That keeps the picture honest: whatever the screen does when the box moves between gaps is what gets drawn.

How many gaps get answers depends on the stage. Open fills none. Typing and phrases fill the first five, then open the sixth and leave a half-typed "platf" with the cursor at position 5, so the box shows visibly unfinished input. Scored and right answers fill every gap. The answer list for the station dialogue has two wrong words and ends with an empty string, so the scored page shows right, wrong and blank gaps together. I read answers through answers.value(i) so that a list shorter than the gap count gives empty strings and not a crash. The loop also stops at gaps.size(). One assumption to note: the typing stage indexes gaps[5] without a check, so it relies on the station file having at least six gaps. I should confirm that against podroze_1_dworzec.xml.

Scoring goes through btnSprClick, and the right-answers stage then calls btnPoprawClick, the same handlers the buttons use. For the phrase list I construct a TfrmMiniSlownik from screen.PhraseList(), parented to the screen. Grabbing a separate top-level window would not place it over the exercise, so I grab it by itself and paint it centred onto the screen shot with a QPainter. That is close enough to what a learner sees and keeps each page to a single image. This needs includes for QLineEdit, QPainter and the two exercise headers. The screen also has to expose EditGap, Text, PhraseList and the two button handlers to the gallery. I need to check whether they are public already.

The second file, codzien_3_tydzien.xml, is a diary text. I give it its own answer list, again ending with an empty string, and show it only scored. It exercises a different text with more gaps, numbers and multi-word answers such as "quarter to eight".

What these pages pin down is the visual state at each stage. That covers gap boxes and their placement, the colours for right, wrong and empty answers after scoring, the replacement text after the right-answers step, and the phrase window's contents and size. The page names (gaps_open, gaps, gaps_scored, gaps_right_answers, gaps_phrases, gaps_diary) are probably what the stored reference images are keyed on, so I'll keep them stable.